The player offers an update whenever the update page names a newer version, even when the update set on the server would be refused by the Update program. Accepting such an offer just stops the player for nothing. It should offer only sets the Update program will accept, and otherwise say why and carry on.

In runUpdateCheck the shell builds the live-update check and gives it the install folders: the program folder and the working folder. It runs the check and switches on the outcome. NoNewerVersion, NoVersionFound and CannotInstall all just break, which leaves the splash to run its countdown. Nothing tells the check which key the Update program trusts, so the check cannot judge the signed set. The page alone decides.

The check is getting a trusted-key setter, a new NotTrusted outcome and its own status texts. I pass the key from the shell, from settings::kUpdatePublicKey, rather than having the check read settings itself. That keeps the check testable, and an empty key still means the page alone decides. NotTrusted then has to join the outcomes that break, so Command1 stays usable and no Update program starts. A set that is not newer comes back as NoNewerVersion and is already handled. A test should pin down that a NotTrusted result never launches the Update program and that the splash continues as it does for NoNewerVersion.